Several source and test files have not been formatted to the project's current formatter settings, and this layer command file is one of them. Some expressions and calls are wrapped across lines where they now fit on one. The command slot table is also padded with more space than it needs. Running the formatter over these files therefore produces noisy changes that have nothing to do with logic. I want the file brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In CmdSpTextGetSize, the packing of height and width into the result is split across two lines after the XOR operator. In SetAnime, the trailing AdvDebugPrint breaks its argument list in an awkward spot. The kSlots initialiser aligns its first column wider than its longest entry needs. None of this affects behaviour. The formatter, probably with a longer column limit than the code was last wrapped for, now wants the cast expression on one continuation line. It wants the print arguments packed differently, and the first table column narrowed to fit {0x3A, CmdDrawText}. Other files get the same treatment: the AdvFaceSet priority expression, the YelSpriteCreateText call in AdvLayerDrawText, and a loop header in the tests.

I am applying exactly the formatter's output rather than hand-wrapping. Hand edits would just be undone on the next run. I leave every token alone. The result must still be h shifted left by 16 XORed with w masked to 0xFFFF. The debug format string and its argument order must stay as they are. The slot codes must keep their handlers. Only whitespace and line breaks move.

I don't need a new test for this file. The existing SpTextGetSizePacksHeightAndWidth test already checks the packed value 0x00180071 and the exact trace text. That is the most likely place a careless edit to this expression would show up, so it should keep passing unchanged. The new filter-option test in the test file belongs to separate work. It is not covered by this formatting pass.